The log-capture helper used by our tests does not fit the rest of the test support code. The other helpers, such as the fake frame context and the headless UI, live under `vorix::testing`. This helper lives in a namespace of its own, and tests read its captured entries by reaching into a public container.

Tests that capture log output should follow the same conventions as every other support helper. They should read captured entries through a read-only view, not a field they could change. This cleanup has to cover every test that checks log output, including the Windows window-layer tests.

Today the window-layer tests include `support/captured_log.h` and build a `vorix::test::CapturedLog` while the code under test runs. They then index straight into `log.events` to check each entry's message, target and level. The three tests that do this are HideAndShow, BorderlessPlacementUsesTheRectangleAsGiven and HotKeyHeldElsewhereFailsWithAnError. The helper works. The trouble is that it is the odd one out: other support helpers sit in `vorix::testing`, and this one uses `vorix::test`. It also hands out its storage as a public member, so any test could clear or edit the captured entries by accident.

I am replacing it with a helper in `vorix::testing`, declared in `support/log_lines.h`, that exposes the captured entries through a `lines()` accessor. I considered keeping the old name as an alias, or leaving `events` public next to the new accessor. Both would leave two ways of doing the same thing, and the helper is only used in tests, so a clean switch costs little. Each entry keeps the same fields the tests already check: `message`, `target` and `level`. That means the assertions keep their meaning and only the path to the entries changes.

In this file the work is mechanical. The include changes, each of the three tests constructs the new type, and each `log.events[i]` becomes `log.lines()[i]`. The expected strings must not move at all, because they are the real content of the tests:
- "Hide window to tray: result=BOOL(1)" and its `BOOL(0)` counterpart;
- the `win_impl` target path;
- the "Set borderless fullscreen on monitor: [-300, -20, 640x480], pos_res=Ok" prefix;
- the `Level::Error` and "Failed to register global hotkey: " prefix on the second entry;
- the two "Unregistered global hotkey" lines at indexes 2 and 3.

The hotkey test relies on positions: entry 0 is presumably the successful registration, and entry 1 is the failure. Capture order must therefore be preserved exactly.

One detail matters for the new accessor. The elevation test keeps a pointer to the helper and calls `lines().size()` from inside an exit callback, to prove the log line is written before the process ends. So `lines()` has to reflect entries captured up to the moment of the call, probably by returning a const reference to live storage rather than a snapshot taken earlier. Returning a reference also keeps the repeated `lines()[i]` calls cheap.

The other log-checking tests move in step: the character drawing tests, the SMART probe, monitor enumeration and elevation. Those that had `using vorix::test::CapturedLog` switch to the new name. After that, I still need to search the test tree for any remaining include of `captured_log.h` or use of `vorix::test::`. I also need to check whether build files list the old support header, so it can go without breaking the build.

No new test is needed. The existing tests should pass with unchanged expectations, which shows the new helper captures the same entries in the same order and with the same fields. The size checks in the character, SMART probe and enumeration tests, and the count taken at exit in the elevation test, are the ones that show no extra entries are captured or dropped under the new helper.